A caller of the platform mutex can only create it unowned and lock it afterwards, which leaves a window in which another process can open the named mutex and take it first. Callers such as TWinMutex need a way to create a mutex already owned by the creating thread, with Windows-style initially-owned semantics, while an existing mutex is just opened.

Today Mutex::Create opens or creates the named mutex unowned. The init callback only calls InitBlock, and a caller that wants ownership has to lock the mutex in a separate step. By then the name is already published, so another process can win the race. I want a Create overload that takes initiallyOwned, with the old signature forwarding to it with false. I also want an OwnedAtCreation accessor, because an existing mutex is opened without being taken and the caller must know which case happened. Locking after the fact can't close that window. The lock has to happen inside request.init, before OpenObject publishes the name. For an unnamed mutex there is nobody to race, so I lock it directly.

If publishing fails after init has locked the block, the mapping is thrown away while the robust mutex is still held. A discard hook therefore unlocks it, clears ownedAtCreation and gives lockedHere back. TWinMutex gets a matching constructor that sets owned_ when OwnedAtCreation is true. Tests should pin down four things: a fresh named mutex created owned reports OwnedAtCreation true; an existing one reports false and is not locked; another process cannot take the new mutex; and the unnamed case behaves the same way.